Audio CDs can be ripped only to MP3, AAC, Ogg, WAV and WMA, plus the disc-image formats. Users want lossless FLAC, Opus and M4A as output choices as well. A saved choice of one of these formats must survive a restart and not fall back to MP3.

The FormatId enum currently ends at Iso (11015). FromStored<FormatId> accepts a stored number only if it lies between Aac and Iso, and maps anything outside that range to Mp3. So if I only append new ids, a stored FLAC choice would quietly turn back into MP3 on the next load. I am giving Flac, Opus and M4a the next ids, 11016 through 11018, and moving the upper bound to M4a. I am not renumbering anything, because the existing stored values must keep their meaning. Adding to the end of the range keeps the simple bounds check valid, since the ids stay contiguous.

The FormatSelected setting's upper bound has to move to M4a as well. AllowedFormats needs to offer the new formats for audio and mixed-mode CDs and when no disc is known. The encoder type constants, the format rows and the per-format settings also need entries. Tests should check the allowed lists, including a count of 10 with no disc, and that 11016 to 11018 load as themselves while 11019 still falls back to Mp3.